The timing-window tests and the video-window live-session test each build their own document of uncued subtitles by hand. Each one repeats the same loop over a fresh document holder, adding "Line i" texts, then replaces the document and shows the first one. The shared window fixture can already load a start-up document, but only with cues set, so these tests cannot use it. I want them to go through the fixture's start-up loading path with an uncued document. That removes the duplication and means every test's document is made the same way, with the same "Text i" labels.

Today the TimingWindow setup takes a document from DocumentHolder::fresh(), sets its count to zero, and appends count subtitles with doc->Add. Each subtitle gets "Line %1" in Lines[11]. The setup then calls f.document.replace and f.window->ShowFirstDocument(). The VideoWindow live-session test does the same for ten subtitles. Meanwhile WindowFixture::loadDocument(int count) builds "Text %1" subtitles with SetCount(count) and Put, but always gives InCue = 1000*i and OutCue = 1000*i + 800. These timing tests need empty cues, because the live session is what supplies InCue and OutCue, and the assertions check values like 10000 + 3000*i. So they cannot call the helper as it stands.

I'll extend the helper rather than keep the copies. loadDocument gets a second parameter, cued, that defaults to true. When it is false the cue assignments are skipped, so the subtitles keep whatever InitMQText gives them. Probably that means no cues, but I should confirm InitMQText's defaults before leaning on that. Because of the default, existing callers keep their 1 s spacing unchanged. I'll also update the header comment to say the document has no cues when it is not cued. I considered a separate helper for uncued documents, but a flag keeps one loading path. Whatever else loadDocument does after replacing the document (the part I'm not touching) then applies to these tests too. I still need to check that the rest of that function does what the hand-written ShowFirstDocument() call did.

The texts change from "Line i" to "Text i", so every assertion that reads Lines[11] has to follow. In the timing tests that is the keypad-decimal test (editor shows "Text 0"), the ten-subtitle live session, the running-time display test ("Text 1"), and the overlap-message test ("Text 2"). The VideoWindow test's per-index check changes the same way. The cue expectations stay as they are.

There is one subtle difference. The old code added items after SetCount(0), while the helper sets the count first and then uses Put. Both should end with count items in order, and the tests assert Count() == 10 afterwards, so that ordering is covered. The preferences are set on f before loading, as before. timing().suspend() and SetReaderBoard still run after the document is loaded, so the setup order is kept.

I'm only changing how the tests are set up, so no new test is needed. The existing ones should pass with just the renamed text. They still pin the cue values the live session writes, that undo restores the document, and that the editor shows the current subtitle's bottom row. The defaulted parameter keeps the other fixture users compiling and behaving as before.